Two upload tests, StatelessTargets and StatelessTargetsThatNameNothingAreDropped, each repeat the same per-case setup inside their loops. For every case they reset the sinks, set both sinks to accept everything, create a stateless file for the target, and run the stateless upload. The duplication makes the tests harder to read and lets the two copies drift apart. I want that sequence written once in the fixture, with both tests using it and behaving exactly as they do now.

Today each loop iteration in both tests calls sinks().reset(), sets accepted() as the default answer on primary and secondary, builds a path with statelessFile(c.target, ++ts), and passes that single path to runStateless. The only things that vary are the target and the timestamp. Afterwards each test needs the path: one checks that the file is gone, the other probably uses it in its own assertions. So the natural shape is a fixture method that takes the target and timestamp, performs the four steps, and returns the path. It sits next to runStateless and bodyOf in the protected section. The ++ts stays at the call site, so the timestamps each case gets are unchanged, and that keeps the file names and bodies the same.

I am not adding a parameter for the sink answers. Both call sites want the accept-all setup, and tests that need other answers can keep setting them up by hand. The order within the helper has to be the same as before, because reset must come before the default answers are set, or the reset would clear them. No new test is needed. The existing cases, run under SCOPED_TRACE, still pin down the routing to primary or secondary, the single request on the chosen sink, and the deletion of files whose target names nothing. If they pass unchanged, that shows the refactor kept the behaviour.